The vchan host simulator should tell the plug-in that datagrams are waiting the way a real host does: from the thread that receives them. Today PCOIP_VCHAN_EVENT_RECV_RDY always comes from the simulator's own event thread, so plug-ins never see that timing and bugs that depend on it stay hidden.

The ready event must still never arrive before an open or close that was posted earlier. A plug-in that counts and then reads must never be left waiting while datagrams sit unread.

Received and sent datagrams should also stop being copied into new frame strings on every pass.

Right now `OnDatagram` copies each datagram into a string in `received_`. When a string from `spare_` is free it is reused through `assign`. Then `PostReadyLocked` posts a lambda to the event thread. `readyPending_` merges the ready events, and it is cleared as soon as that lambda starts running. On the sending side, `SendDatagram` builds a thread-local string: a type byte followed by the datagram, handed to `sendFrame_` as one frame. So each datagram is copied on the way in and on the way out, and RECV_RDY only ever runs on `EventLoop`.

A real host's network thread calls the channel callback itself. The plug-in's ready handler only sets an auto-reset event, so calling it from the receiving thread costs nothing. I can't move every event there, though. The plug-in calls entries inside connect and open callbacks, and those entries may wait on the link, which the receiving thread must never do.

Two things could go wrong if the ready event were always called directly. It could overtake a queued open or close. It could also run at the same moment as an event the event thread is delivering. So in the new `OnDataFrame` I tell the plug-in directly only when `events_` is empty and `eventRunning_` is false. Otherwise the ready event is posted and follows the earlier events. While the direct call is in progress, `readyInFlight_` keeps `EventLoop` from starting anything posted in the meantime. When the call is done I clear it and notify the loop if events are waiting. The callback runs with the lock released.

The merging rule changes as well. `readyTold_` is set when the plug-in is told and cleared in `CountReceived`. The plug-in reads as many datagrams as the count reports, so one ready event covers every arrival up to that count. Anything arriving after the count needs a new event. The old flag was cleared when the event started, which is not the moment that matters. I clear `readyTold_` before the count fault check, so a failed count still leads to another ready event; that fault path probably goes through `PostReadyLocked`, which still needs a look. `Close` has to reset `readyTold_` too, or a reopened channel would never be told of anything.

To avoid the copies, the receive loop hands over its frame string, type byte included, along with a length. `OnDataFrame` moves that string into the queue as a `QueuedFrame`. It gives the caller back a spare string, or a cleared one if there is no spare, and sizes it to hold 1 + `peerPacketSize_` bytes. Only new strings get zeroed, and only while the queue is deeper than it has ever been. A frame that is dropped because the channel is closed leaves its string with the caller. `Read` skips the type byte, and the byte totals subtract it. For sending, `FrameSender` now takes the type, body and size separately, so `Open` and `SendDatagram` stop building frames. The link session has to send the head and body in pieces, and its `ReadLoop` has to follow the new contract.

Tests should pin down these cases:
- When the channel is quiet, RECV_RDY runs on the receiving thread.
- While the connect callback is held open, the ready event arrives after the open, on the event thread.
- There is one ready event per count.
- A datagram arriving after a count gets a fresh event.
- Failed counts and reads never strand data.

`EventsDelivered` lets tests wait until direct delivery applies.